When a site's directory or file name contains a line break or another control character, the download builds a broken request line. The request should not be sent in that case. The user should instead be told that the name is unusable.

Right now `Download` writes the request line into `H[0]` as "%s %s/%s HTTP/1.0\n" using `method`, `dir` and `file`, and it does no checking. A newline or carriage return inside `dir` or `file` ends that line early. The rest of the name then lands where the next header belongs, so the server gets a malformed request.

I'd rather refuse than strip or percent-encode. Stripping quietly fetches some other path. Encoding changes what the name means, and this code never encodes anything else. So I reject any byte below 0x20, plus 0x7F. I print a message through `sout` and return 0 before any header is built. `unreachable` has already been set to false, so the refusal isn't reported as a network failure.

Two details need care. Tab falls below 0x20, so it is refused too. The cast to unsigned char matters: without it, UTF-8 bytes of 0x80 and above would read as negative and be wrongly rejected. I still need to check that `<algorithm>` is included for `std::any_of`. I also need to check whether a return of 0 means failure to the callers.

A test should cover these cases:
- `\n`, `\r`, tab and DEL in each of `dir` and `file` are refused.
- Ordinary names and non-ASCII names still download.